Several playback problems need fixing together. A picture whose time stamp is exactly 0 is treated as having no time stamp, so the first frame of a file, or one right after a seek to the start, gets a made-up time. Pausing during playback still lets pictures that were already decoded appear. Subtitles decoded before a seek can show at the new position and fill the queue. A caller woken by the first picture after a seek can still see the seek as running. Video and subtitle setup on worker threads reads the container while the reader is using it. Pictures also lose their colour space and range.

Today `GetVideoFrame` turns a missing time stamp into 0, and `QueueDecodedPicture` treats any pts of 0 as unknown and replaces it with `video_clock`. That merges two different cases. A frame really stamped 0 is common at the start of a file, and it gets the predicted clock instead. I want "unknown" to be its own value: NaN out of `GetVideoFrame`, tested with `std::isnan`, so 0 is kept as a real time. The skip path in `DecodeVideoPicture` also writes 0 when neither best-effort pts nor dts exists. It should write `AV_NOPTS_VALUE` so the picture follows the one before it.

The wakeup ordering is the second problem. In `VideoThread` and in the end-of-stream branch of `DecodeVideoPicture`, `FPictEvent.Set()` runs before `FSeeking` is cleared. A waiter can therefore wake and still read the seek as in progress. I'll clear `FSeeking` first and then set the event in both places. I'm moving the end-of-stream steps into one `EndOfPictures` helper so the order cannot drift apart again. I'm also using that helper where the decoder itself returns `AVERROR_EOF` while `video_draining` is set. Today that path only sets `video_need_packet` and goes back to the packet queue, where probably nothing more will arrive. That can leave a seek waiter hanging.

For pause, I'm not going to gate the video thread. Instead each picture records whether it may be shown while paused. That holds for a seek or an open while paused (`seek_paused`, `open_paused`), or a single step (`Fstep`). The refresh side then leaves other pictures in the queue until resume. I compute the flag before `seek_paused` is reset for a fresh picture, because that reset would otherwise hide the very case it describes. The flag is written under `pictq_mutex` along with the rest of the slot publication. While I'm in `StorePictureSlot` I'm also copying the frame's `colorspace` and `color_range` into the slot, so the display can convert properly.

For subtitles, a flush only flushes the codec and nothing marks which seek a subtitle belongs to. The subtitle thread should take the flush packet's serial into `subtitle_serial` and stamp each slot with it. The refresh code can then drop slots whose serial differs from `seek_serial` and notify `subpq_cond`, which makes room for the new position.

The filter graph and the subtitle pts read `video_st->time_base`, `subtitle_st->time_base` and `StreamDisplayRotation(video_st)` directly. That touches the container context from threads other than the reader. I'll use the per-stream values taken at probe time instead: `video_time_base`, `video_rotation_filters` and `subtitle_time_base`. Those members and their filling in belong elsewhere. I still need to check that every open path sets them before these threads start. The old `{1, 25}` fallback for a missing stream is probably covered by the snapshot default, but that needs a look too.

Tests should pin down several things. A frame stamped 0 keeps pts 0, and a stamp-less frame takes the previous clock plus frame delay. After EOF while draining, the seek waiter wakes with `FSeeking` already false. Pausing mid-play does not advance the shown picture, but a seek while paused or a step still shows one. No subtitle from before a seek appears afterwards. A picture's colour space and range reach the slot.